With the default caption, whose text depends only on the power state, the loop still wakes on the cycle timer every cycle length to redraw text that cannot have changed. When power changes and stop requests are both reported, the idle wake-ups should stop, and power changes and stops should still be acted on at once.

In RunEventLoop, the pacer's WaitTime always counts down to the next cycle, so parts.events.Wait is called with a finite timeout even when nothing can change the text. The default caption is built from the power status alone. If the wait reports power changes and stop requests, a timed cycle adds nothing but a wake-up. My plan is for the loop to tell the pacer whether cycles still come on a timer, using parts.text_follows_power together with events.ReportsPowerAndStopRequests(). The pacer can then report that nothing is due, and the loop translates that into platform::kWaitWithoutEnd. I won't just enlarge cycle_length, because that still wakes and it does not react to the bus going away.

The condition is checked afresh every round. This matters because the power watch can lose its bus, and in that case the timer has to come back. Because the wait can now be endless, the poll backend has to poll without a timeout for it and split any longer finite wait into int-sized polls, and it has to watch a look signal so that stop requests still get through. Script loops keep passing false and stay on the timer. The tests need to cover three of the four combinations of the two conditions, and reporting that stops partway through. For the fully reported default case they should check the wake-up count, that a cycle runs right at the power change, and that the last wait is endless.